The real-time graph is invisible to a screen reader today. The view that draws the curves has no accessible name and exposes nothing about what it shows. The zoom scroll bar under it is unnamed too. A blind user running a logging session cannot find the graph or learn the current readings from it. The graph should be announced as a chart called "Real-time graph". Its value should be the last sample of each shown curve, with units. That value should update as samples arrive and as curves are shown or hidden, so that assistive technology follows along.

CKMView paints the graph itself. It owns a curve bar, an alarm panel and a scroll strip. For accessibility it is just an unnamed widget. It reacts to new samples in onSampleCommitted, which forwards to m_curveBar and m_graph. It reacts to curve selection in showOnlyCurve and showAllCurves, which set m_bShowCurve and call update(). None of this reaches assistive technology. The sibling panels are getting names and readouts in the same effort through the widgets/Accessible helpers. The graph view is the main gap left.

I give the view the name "Real-time graph" and a description with the Chart role, through accessible::describe. The description's value comes from a lambda, so it is computed when asked and is never a cached string that goes stale. Exposing every point would be useless to a listener. The meaningful summary is the latest reading per visible curve. lastReadingsText builds that from m_frame->recorder().view(). It walks the channels and skips the ones whose m_bShowCurve flag is off. For each shown channel it takes run.value at the last index. The scroll strip's bar also gets a name, "Scroll the zoomed graph", because an unnamed slider is announced as just "scroll bar".

The formatting has to match what a sighted user sees, or the two will disagree. So I reuse the existing helpers. toDisplayUnit converts to Fahrenheit when the run is in °F. The K/IR channel goes through cutToTenth and TenthsText::formatDouble, and the other channels go through TenthsText::formatFloat. The result is written into a buffer of TenthsText::kMaxLength. The unit is "%RH" for the RH channel, otherwise °F or °C from run.fahrenheit(). Each entry starts with the kChannelLegend text, and entries are joined with commas.

Several edge cases need distinct text. With zero samples the text is "No samples yet". A NaN sample reads "no reading". So does a K/IR value at or below kKirDashesAtOrBelow, which is where the display shows dashes. If every curve is hidden, the text is "No curve shown", not an empty string. That last case probably can't happen through the curve buttons, since showOnlyCurve always leaves one channel visible. Still, guarding it costs nothing.

Announcements need events. I call accessible::valueChanged(this) after each committed sample and after each change to the shown curves. Those are the places in this view where the samples or the shown curves change. A test should check a few things. Fresh state yields "No samples yet". A run with known values in °C and °F produces the same digits as the on-screen formatter. NaN and low K/IR values give "no reading". showOnlyCurve narrows the text to one channel. showAllCurves brings all five back. Each of these paths should fire a value-change event.